The DirectShow video and audio managers each carry their own near-identical loop for enumerating a pin's stream capabilities. The loop checks for a stream-config interface, the capability count, the record size and the media type, and logs along the way. The two copies already differ only in a few constants and the subtype check, so a fix to one can easily miss the other. I want a single shared capability walk that both managers use, with the same behaviour and log messages they have today.

Today both `walkCapabilities` implementations go through the same steps. Each bails out if `hasStreamConfig` fails, if `capabilityCount` fails, or if the record size differs from the expected one. Then, for every capability index, it fetches `streamCaps`, skips entries whose major type is wrong, runs a subtype filter that logs "Unsupported …"/"Supported …", checks the format type with a warning, and stops once the callback returns true. The differences are few. The expected record size and its failure message differ (VIDEO_/AUDIO_STREAM_CONFIG_CAPS), as do the major type (Video/Audio), the subtype predicate (usable pixel format vs. PCM), and the format type plus its message (VideoInfo vs. WaveFormatEx). Those are plain data plus one predicate. So instead of a template or virtual hook, I'll describe each variant as a constexpr descriptor holding the size, strings, enums and a function pointer. A small walker object holds the manager's logger and that descriptor, and lives as a member constructed in each manager's initializer list.

The header then drops the `CapabilityCallback` alias, the private `walkCapabilities` declaration, and the `<functional>` and StreamCaps includes. The walker's header probably has to supply the callback type and `StreamCaps` now. The call sites in `resolutions`, `chooseFormat` and the audio `chooseFormat` switch to `capsWalker.walk`. The logger member is declared before `capsWalker`, so it is initialized first, and that ordering must be kept. A test should confirm, for each kind, that a wrong record size stops the walk, that wrong major/sub/format types are skipped with the same log text, and that the walk stops after the first accepting callback.